The wrapping flow layout lives under the road feature and carries a road-specific name. Yet the feed's fuel post card and the fuel hero screen depend on it too, so other features reach into road's private widgets. The layout should become a shared, feature-neutral widget that every feature uses from one common place. Its behaviour and spacing must not change.

Right now PartsStoreCard builds its badge row and its action row with RoadFlowLayout, with spacing 6, included from the road widgets folder. RoadPoiCard, OnTheRoadScreen and PartsStoresScreen use the same class. So do FuelPostCard in feed and FuelHeroScreen. The class is just a generic QLayout that wraps its items, and nothing in it is tied to roads. Keeping it under road means feed and the fuel hero screen depend on road internals for something unrelated.

I'm moving the class into shared/widgets as FlowLayout. The constructor signature stays as it is, a parent and a spacing defaulting to 6. Every call site only needs a new include and a new class name, and I keep each spacing argument exactly as it was. I'd rather not leave a RoadFlowLayout alias behind, because it would keep the road name alive. The build files need updating for the moved source, and I should grep for any leftover road_flow_layout includes. While editing the FuelHeroScreen includes, I'll also point i18n_text at core/localization. Existing layout tests should now target FlowLayout and still check wrapping and spacing.